Some test files are not laid out the way the project's formatter wants. Lines run past the column limit, and long `::testing::Values` lists and boolean chains wrap in ways the formatter would change. Reformat them so a formatter check comes back clean. Behaviour must stay the same.

In this test file, `savedFilesOf` returns two `fs::exists` checks joined by `&&` on a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `SaveAfterFocus` also packs two `FocusCase` entries onto its first `::testing::Values` line, which is too long. Probably the formatter's settings place a binary operator at the start of a continuation line. That would explain why the `&&` moves down and why, in the other files, `=` begins the wrapped line. The first line of the argument list only needs to shrink until it fits.

I'll make the edits by hand to match what the formatter produces, rather than relaxing the column limit. Relaxing it would leave the rest of the tree inconsistent. Each change is whitespace only, so the test instances, their order and `caseName` stay the same. No new test is needed. The check that matters is that the formatter leaves this file unchanged afterwards and that the suites still build and pass as before.